The modem setup dialogs give too little about which serial device is in use. While detection runs, the wait text says only "Detecting modem on COM1..." and so on. Once a modem is found, the port label reads just "COM3". When nothing is found, the message is a bare "Cannot detect modem". A user on a system where COM numbers map to device paths cannot tell which device was probed or why each port failed. The wait text and the port label should name the device behind each COM number, and the no-modem message should say what went wrong on each port.

Right now CSetupDlg::Initialise runs DetectModem and calls detectDlg.ShowTriedPort for each port it tries. If detection.port stays negative, it shows IDS_SETUP_NO_MODEM on its own and returns false. FillFields sets IDC_PORT to "COM%1" and nothing else. The user sees the logical port number but never the device it maps to, and gets no reason for a failure. The shared ComPorts header already gives ComPortDevice(port), so the dialog and the detect text can take the device name from there instead of working out paths themselves.

For the label I use the form "COMn (device)". The detect text in the detect dialog gets the same "(device)" suffix after "Detecting modem on COMn...". That other code still needs a check to make sure it builds the string the same way. For the failure case I append port.Failures() to the loaded resource string. The port object has already seen every open or probe error, so it is the right place to collect them, and I don't want to rebuild them in the dialog. I expect the text to begin "Cannot detect modem\n" followed by one entry per port, such as "COM1 (device): reason". I still need to check how Failures formats its output, including the leading newline.

The tests build the expected strings from ComPortDevice rather than hard-coding paths, because the mapping differs by platform. The detection test checks that there are exactly three texts and that each one matches for ports 1 to 3. It also expects the IDC_PORT label to read "COM3 (" + ComPortDevice(3) + ")". The no-modem test checks that exactly one message appears and that it starts with the resource text, then a newline and the COM1 entry with its device. It checks only the prefix, because the reason text after the colon comes from the emulator or the OS and can vary.

There is also a separate fix in the log view. The reload timer no longer has a fixed interval. A change burst starts it with kReloadDelayMs, and a failed ReadAll retries after kReloadRetryMs, so an unreadable log is polled at a slower rate.